When the station runs against the simulated load, only the connection panel and the channel-1 record are pointed at 127.0.0.1. The station's own settings still hold the previous connect mode, and nothing tells the panel it changed. Pointing the station at a LAN load for one session should be a single station-level operation. It should update everything consistently, write no file, and be usable by both the command-line entry point and test harnesses.

Today main has a local helper, UseSimulatedLoad, that reaches into station.Connection(). It sets the ConnectionPanel medium to LAN, the ip and port, and loadCheck[0], then fills in the ConnectionRecord for LoadDevice(0). It never touches the Station's ProgramSettings, so connectMode and lanMode can disagree with the panel. It also never emits panelChanged, so anything that listens for panel changes keeps stale values. The logic sits in an anonymous namespace in main, so a test harness that needs the same setup would have to copy it.

I'll move it onto Station as UseLanLoad(host, port). The method does the panel and record updates, also sets m_settings.connectMode to kLan and lanMode to true, and emits panelChanged. main then calls it with 127.0.0.1 and the listening port, and the new RunHarness calls it after StartUp. I'm taking a host parameter instead of hard-coding loopback, so the method isn't tied to the simulator. A test should check that after the call the panel, the record and the settings all report LAN with the given host and port.